The two dated-table readers, ReadDatedTable5 and ReadDatedTable4, each carry their own copy of the same code for taking over a parsed table. That code resets the limit, appends the joined header entries to the run's header text, trims trailing commas and blanks, appends the points and resets the range. Any fix to one copy has to be repeated in the other by hand, and they can drift apart without anyone noticing. I want this handling to exist in one place, with the header text of a dated table produced where the table is read. What each reader accepts and stores must stay exactly as it is today.

Today the anonymous-namespace helper ReadDatedTable returns the points and a vector of header strings, with the date line as the first entry. ReadDatedTable5 and ReadDatedTable4 then do the same steps after a successful read. They set m_limit to 0, append JoinedHeaderEntries(header) to m_headerText, call RemoveTrailingCommasAndBlanks on m_headerText, move the points into m_points and call ResetRange. The only difference between the two is the layout constant, so the rest is plain duplication.

I'll make the helper return the finished header text. It will collect the entries in a local vector, join them, and trim trailing commas and blanks before returning. The acceptance step becomes one private member, AcceptTablePoints, declared in the header next to the other readers. It sets the limit, appends the text, moves the points in and resets the range. Each reader then becomes one expression chaining the read and the accept with &&, so a failed read still returns false and leaves the run untouched.

One subtle point: today the trim runs on the whole m_headerText after the append. Now it runs only on the new header text before it is appended. If m_headerText is empty when these readers run, the result is the same. If it already holds text, any trailing commas or blanks in that earlier text are no longer trimmed. That needs a check of the callers. The trim runs even when the join gives nothing, but an empty header text cannot happen here, because the date line is always the first entry.

Tests should pin this down for both formats. The header text should start with the date line, the entries should be joined by ", ", and there should be no trailing comma or blank. The points, the limit of zero and the reset range should come out as before. A file with a valid date line but no data points must still be refused.